When the interval's end date is before its start, the refusal message in the period label is partly hidden behind the weekday and mark labels. It should sit on top, on the page's light colour, and read in full. Once a new count runs, the normal layering should come back.

Right now SpeedButton14Click measures the interval, writes interval.label into Label2, and returns early if interval.endBeforeStart is set. Label2 overlaps the weekday label and the mark, Label13 among them, and those keep their old texts under a refusal. Label2 is transparent and sits below them in stacking order, so the refusal message is covered. I don't want to clear the weekday and mark texts, since nothing says they should change. Instead, while a refusal shows, I raise Label2 and let it fill its own background with the QPalette::Base role so it hides what is under it. When there is no refusal, I turn the fill off and put Label2 back with stackUnder(Label13).

SpeedButton1Click rewrites or blanks the period every time, so it should reset to the normal layering at the start. I'll put this in a private helper declared in the header, because both handlers need it. A test should check that after an end-before-start interval Label2 is raised and auto-filled. It should also check that a later valid interval or a count drops the fill and puts Label2 back under Label13.